Every chapter of the EPUB is converted, laid out and compressed only after the last chapter arrives. On a long book this leaves the user waiting at the end, even though the job sat mostly idle while it waited for the site. The chapter documents should be prepared as the chapters arrive, so the end only has to assemble them. The finished EPUB must be exactly the same, byte for byte, as one made the old way. A chapter that changed after it was prepared, or whose preparation failed, such as on a full disk, must still come out correct.

Today `write_epub` calls `chapter_text` for each row that is not failed, at the moment that row's document is written into the archive. It converts the text, deflates it and then releases it, so a long book costs only its titles in memory. The price is that all of that work happens at the end, after the last download. In my test book, rows 0, 1, 3, 4 and 5 are asked for their text, and the failed row 2 is not, because it is shown only as its title and "本章下载失败".

I want an `EpubDraft` that takes each chapter as it comes. It builds the document exactly as `write_epub` would, deflates it with the same settings, and appends the compressed bytes to a draft file. Memory keeps only the offset, the sizes and the CRC for each row. The writer then copies those bytes straight into the archive and never asks for the text.

I could instead keep the converted text in memory, but that would give up the promise about memory. I could write one named temporary file per chapter, but a crash would leave those files behind. An unnamed file goes away with the process. Copying deflated bytes only gives an identical archive if the deflate output is reproduced exactly, so that is the central thing to test.

The draft is consulted only where it matches the book. A row counts only if the draft holds it and its failed flag equals the book's. A row that was dropped is rebuilt from its text, and so is a row whose failed flag differs. A draft that cannot write should give itself up and hold nothing, and then the book is made as if there were no draft. `give_up` should return true the first time and false after that.

Edge cases the fixture needs:
- Prose with CRLF and full-width indents.
- Markup characters in a title.
- Broken GBK bytes and control characters.
- An empty title with empty text.
- A failed row.
- A text over 300000 bytes, so deflate splits it into several blocks.
- Pseudo-random hanzi that barely compress.

I also want the `add` calls made from one thread per row at once, since they will arrive from worker threads. The third constructor argument, which I pass as 2 in one case, has a purpose I still need to check against the header.

The test should pin down these things:
- A fully drafted book is byte-identical to the undrafted one, and `asked` stays empty.
- The temp folder stays empty, because the draft file has no name.
- Each chapter entry's compressed bytes equal what `draft.read` returns at `document(i)->offset`, and its CRC and size match the record.
- After a `drop(1)`, row 0 keeps its old drafted paragraphs even though its text has since changed, while row 1 is asked for and shows the new text.
- Drafting row 2 as not failed and row 3 as failed, both against the book, causes both to be remade.
- The folder is empty again at the end.

Beyond this file, the header needs a `draft` pointer on `EpubBook`. The small-disk test and the book-assembly path probably also need to wire the draft in and check that the EPUB beside a book matches it. That will need a closer look when I get there.